The Win32 window code no longer fits the project's line width. Several calls in the frame, the selection dialog and the main window run past the narrower column limit the project now wants, including control creation, icon loading, layout placement and tooltip setup. The same is true of the shared Win32 helpers, the windows header and the Win32 tests. These files should be wrapped to the new width so the formatter reports nothing to change and the code reads well in side-by-side review. Behaviour, control order and every literal must stay exactly as they are.

Right now this file is wrapped to a wider column. Several statements run as one long line or break at a late point. These include the two LoadImageW calls that fill hIcon and hIconSm in RegisterWindowClasses, the AddControl definition and its CreateWindowExW call, the CreateFrame call in the TWin32SelectionDialog constructor, and the DatabaseListBox and ListBox1 AddControl calls. The same goes for ListView_SetExtendedListViewStyle, the tooltip's CreateWindowExW, the make_unique for windowLogic_, and the Place call for each date radio button in Layout. None of these are wrong. They just overrun the narrower limit the project is moving to.

The cause is a style decision, not a bug. The column limit is coming down, probably through the formatter's configuration, though I still need to confirm where that setting lives. Every file the formatter touches then has to be rewrapped in the same pass. Otherwise the next person who saves any of them gets a noisy reformat mixed into an unrelated change.

I'll let the formatter do the wrapping rather than breaking lines by hand. Hand edits would drift from what the tool produces, and its check would keep flagging them. Switching formatting off around the long calls would just hide the problem. That means accepting its choices where they look a little odd. In CreateWindowExW it splits the run of zero coordinates, so the last 0 lands on the next line. It also moves some assignments to a hanging break after the equals sign, as with hIcon, tooltip_ and windowLogic_. These are purely visual. The argument order and values stay the same, so the controls are created and placed exactly as before.

Comments need the most care, because they are rewrapped as prose. The header's opening comment reflows over three lines. In the check list code, the comment on AddLine now wraps so that only "in." sits on its own line. That is acceptable, though I might tighten the wording so it reads better. I also have to make sure string literals are not split or altered. The test's vector of lines contains "Caf\x82", and it must keep that escape exactly, because the test is about CheckListLess ordering of such names. The expected tab order in CaptionsTabOrderAndShortcuts becomes one entry per line. Its contents and order must not change, since the test compares against it element by element.

Other files have to move with this one. The header's AddControl declaration must be wrapped the same way and keep its defaults, id = 0 and exStyle = 0. The file holding TWin32CheckList, TWin32SaveFileDialog, TWin32MessageBox and TWin32Progress gets the same treatment. So does the test file that builds a list view by hand. I'll run the formatter over the whole source tree, not just these files, so nothing else is left over the limit.

No new behavioural test is needed, because nothing behavioural changes. The existing Win32 tests should pass untouched in meaning, in particular the check list ordering test and the tab order and shortcut test. What's worth pinning down is that the formatter's dry-run check finds nothing left to change. The build should also compile cleanly, which confirms that no rewrap broke a macro call such as ListView_SetExtendedListViewStyle or a lambda body.